Several source lines in the benchmark and report code run past the project's line-length limit. Examples are the temp-directory template in the benchmark fixture, the printSheets call with its lambda, and the renderLedger declaration. The code should be reformatted to fit the limit without changing behaviour, so that the formatter check stays clean and the code stays readable in review.

In the benchmark, YearOf80's constructor builds the mkdtemp template on one long line. BM_LedgerOf80ToPdf passes printSheets a lambda that calls report::renderLedger, and that lambda is indented far to the right under the opening parenthesis, so its body runs well past the limit. The report header and the rendering source have the same problem: the renderLedger declaration, the kDenominations initializer, the one-line helper functions, and a long conditional and lambda. The cause is formatting only. The logic is correct.

I will break the lines the way the formatter would. I put the initializer on a continuation line, and I move the printSheets call below the `const bool ok =` so the lambda body sits at a shallow indent. I prefer this to renaming variables or extracting helpers, because it leaves every identifier, argument and call order unchanged. That keeps the review trivial. No behaviour changes: the template string, the PDF settings, the "Paydesk3" title, kSlotCount and the error message all stay the same. The existing benchmark and the formatter check are what confirm it, since no new test is needed for whitespace.